When the observer fills a report line from a light curve's file name, the picker opens as a generic save dialog with the system's own title and a save button. That suggests a file will be written, although nothing is saved. The dialog should state its purpose in its title and on its accept button.

OnFromLightCurveName asks m_services.FileDialog for a Save-kind dialog with the ".*" extension and the "Text Files" filter. Save-kind is used so that any name can be typed or picked, and the file is never opened. The side effect is that the dialog looks like a save dialog, which misleads the observer. I will keep the Save kind, because an Open dialog would refuse names that don't exist. I will give FileDialogRequest a title ("Lichtkurve wählen") and an accept label ("Übernehmen"), each meaning "the dialog's own" when empty. Other callers then keep their current look.

Positional brace initialization would now depend on member order, and confirmOverwrite sits between filter and title. So I will switch to designated initializers, here and in the test's kOneNameDialog, which must match exactly because operator== compares every member. The Qt side needs title and acceptLabel passed through to QFileDialog. A test should pin that the request carries both strings and that confirmOverwrite stays false.